The tool and the Python bindings read and write the product's OTIO, standard OTIO, CMX 3600 EDLs and FCPXML, but not Final Cut Pro 7 interchange XML. That is the format Premiere Pro, Resolve and Nuke Studio still exchange. Users want to name it as a dialect, "xmeml", and convert to and from it. They also want it detected automatically when no dialect is given.

The Dialect enumeration in this header has DmTree, Otio = 1, OtioStandard = 2, Edl = 3 and Fcpxml = 5. Value 4 is free, so I give it to Xmeml and leave every existing number where it is. Values that are already stored or passed across the bindings keep their meaning. dialectName has to spell the new value "xmeml", and dialectFromName has to accept that name. dialectName's doc comment lists the names, so it needs the new one. The Python ValueError text, the CLI's dialect words and its footer, and the from_json and from_file docstrings all list the dialects as well, and each needs "xmeml".

Detection is the subtle part. At present anything that is not dmtree, otio, fcpxml or an EDL falls through to standard OTIO. That includes XML, which then gets a confusing JSON error. Recognising only an exact "xmeml" root would still send any other XML to the OTIO reader. I will treat text whose first character other than white space is '<' as XML. Such text is never OTIO or an EDL, so it should go to the xmeml reader whenever its root is not "fcpxml". Finding the root has to skip the XML declaration, comments and the document type. The xmeml reader then reports what root it actually found.

Tests should pin down the following. A bare xmeml document is detected, and so is one preceded by a declaration, comments or a DOCTYPE. An fcpxml root still wins. Other XML is detected as xmeml. JSON and EDLs are unchanged. The name round-trips through dialectName and dialectFromName.